When the tool reports on the real capture (moon_divx.avi), it shows only how many frames were framed and the lowest correlation peak for each region size. It does not show how often tracking had to search the whole window instead of a local area. That count is needed to judge how robust tracking is on real footage.

Right now the real-capture summary runs Track twice, once with the default 256x256 region and once with the 512x384 sub-region {384, 288, 895, 671}. For each run it prints Framed, Images and LowestPeak. A run can frame every image and still have needed many full-window searches along the way, and the summary gives no sign of that. I want the printf to also report Result.WideSearches for both runs, beside each lowest peak. That assumes the tracking result exposes a count of wide searches through TTrackRun::Result. I need to check that the field exists and is filled in, or add it in the tracker code.

I am only extending the existing output string rather than adding a separate line, so the comparison between the two regions stays readable in one sentence. The format specifiers and argument order have to line up. Two new %d values go in right after each %.3f. A test should check that the count is zero when no fallback happens and goes up by one for each full-window search.